Some web admin commands still act for anyone who asks. The Debug stream opens without a logged-in session, and a bare GET of VirusDefDownload from any page or link starts a definition update. When the request comes without a session, the update waits behind the login page and then runs once the admin logs in. We want the Debug stream, including its refusals and HEAD replies, to need a session. The update should need both a session and a POST. Logging in should show the top page and never run a command the login page carried. The tests must hold to this.

Today the service-command tests reach Debug without any cookie. OpenStream builds a curl command with only the max time, the header and body output files and the URL, so every stream it opens is anonymous. The refusal test expects the fixed refusal text for a cookieless "/Debug?level=7" and for a logged-in "/Debug". The HEAD checks run a bare "curl -I". The stop test expects the header block for a cookieless "/Debug?level=7". On the update side, the tests GET "/VirusDefDownload". One test says that without a session the update "waits for the login": it expects the login POST carrying action=VirusDefDownload to return "<p>success</p>" and to count one update.

The handlers are tightening, so the tests have to follow. Debug probably checks for a session before anything else. A request without one would get the login page instead of the refusal or the header block, and the old expectations would break. VirusDefDownload changes state, and a plain GET, perhaps from a link on another site, should not trigger it. It now answers only a POST from a logged-in session. The same reasoning covers the carried action. Someone arriving from elsewhere can land on the login page with action=VirusDefDownload, and after logging in that must not start the update.

One option the code suggests is to keep the carried action and simply run it after login, as it works now. That is exactly the path that lets a foreign link take effect through an honest login, so I drop it. The login posts back with its action, shows the top page and asks for nothing. The login page still echoes "action=VirusDefDownload", and the test keeps checking that, so the carrying itself stays. For Debug, I make every request present a session rather than only the streaming one. The refusal texts remain exactly the fixed ones, and the HTTP layer still adds nothing to them.

There are a few edge cases. Each stream in OpenStream gets its own LogIn() session, passed as a ZELORM cookie header, so parallel streams do not share a session. The HEAD check builds its command once, with one LogIn(), and reuses it across both Configure calls. That relies on the session outliving a reconfiguration, which probably holds but is worth confirming if the second check fails. A HEAD request must still start no stream, so g_LogSilent stays true. In the stop test, a stream asked for after StopDebugStreams still ends right after its header, now with a session.

Other places need the same treatment. The startup test that ends a running debug stream now needs an admin account and a session before it opens the stream. The Deauthenticate tests move to POST, and the login tests' cookie pattern gains HttpOnly and SameSite=Strict. The diagnostics tests show Diag and ShowSettings asking for the login too. These changes belong alongside this one but are outside this file.

The tests should pin down three things for the update. A POST with a session returns the success paragraph with the update-requested catalog text and counts one update. A POST without a session returns the login page carrying the action and counts nothing. The login that follows shows "<p>top</p>" and still leaves the count at zero. The test for a missing scheduler keeps its error page, now through a logged-in POST. I rename the two changed tests so their names say what they now check.